Locating the raw file a picture belongs to always reads the source backwards from the picture, looking for the container header that starts its file. On a card most pictures lie in no raw file at all, so this look back costs a disk read for nearly every picture and finds nothing. The scan's first pass has already read and classified those same sectors. Where it saw the whole stretch, its view should decide: a picture with no header behind it is turned down without reading, and a real file is still found exactly as before.

Today CRawLocator::mfClaim works out i64BackStart, the first sector boundary within HEADER_REACH before the picture. It reads the nearest NEAR_REACH first, then the rest if needed, and walks down from the sector holding i64PictureStart - 8, trying each boundary as a header that walks as the maker's container. It does this whether or not anything there could be a header. CRawDataFacts already records what the first pass saw of the source: the seen stretches, file starts, picture starts and coding breaks. mfJudge uses these to spare reads for raw-data checks. That is the cause. The look back ignores what is already known and pays for a read that the first pass made pointless.

The facts cannot answer the question yet. m_vFileStarts merges every kind of file start that mfStartsFile accepts, including JPEG starts, so "a file starts here" is not "a container header starts here." A loose JPEG right before a picture would look like a reason to read. I will keep a separate m_vHeaderStarts, filled in mfNoteRead when CArwContainer::mfIsTiffHeader matches a sector. That sector also still goes into m_vFileStarts, so mfJudge behaves as before. The new list must be cleared in mfForgetLocked and counted toward MAX_ENTRIES. Then I add mfFindHeaders, which returns Foreign, Clean or Unknown over whole sectors. I will factor the path-and-seen check out of mfJudge into mfSeenLocked so that both use one rule.

On the locator side, I will compute the back range and the last header boundary before any file is opened. When facts are set and mfFindHeaders reports Clean over [i64BackStart, i64LastHeader + SECTOR), mfClaim returns false at once. Only Clean short-circuits. Foreign just means some header lies there, and it still has to walk as the container and reach the picture, so that case reads as before. Unknown also reads. I considered having the facts point at the exact header sector to skip the backward walk. But the read is cheap once we know a file is probably there, and the walk's judgement should stay in one place. Without facts, behaviour is unchanged. The locator holds only a pointer set through a setter and forward-declares the class, so the header stays light.

The edge cases all need Unknown: a start off a sector boundary, a range reaching past what was read, another path, and a scan that has not reached the header's sector yet. A deliberate consequence is that when the first pass saw the header sector wiped, its word is taken and nothing is read. That need not match what reading would find, since the header may be there when the file is read.

The test should build an image with a coded ARW and a loose JFIF and feed the facts as the scan would. It needs the full image, a copy with the header sector zeroed, and a copy fed only up to just short of the header. It should check the verdicts directly: Foreign over the header, Clean before it and over the JPEG, and Unknown for the partial, overreaching, unaligned and foreign-path cases. Then, with no facts and with each set of facts, it should check that the locator finds the ARW's exact range, except when the scan saw no header there. The loose JPEG must never be located.